The window needs to remember the user's preference for keeping file sets together from one run to the next, so it needs access to the user's settings. Every place that builds the window, including this small test program that opens it on a temporary folder of samples, has to supply settings. Tests must not touch the real user's settings.

Form1Environment is growing a fifth member for the user's settings. The real program will fill it with a LinuxSettings, and the window tests will fill it with a FakeSettings whose keepSets flag they set beforehand. This standalone test program opens a Form1 with LinuxFileSystem, a fake system, FakeDrives pointing at the temp folder and LinuxFileDates. Once the environment has the new member, this program has to pass something in that slot too.

I'll hand it a default FakeSettings rather than the Linux one. A test program shouldn't read or write the real user's stored preferences, and it already uses fakes for the system and the drives. The bench runner passes nullptr in this slot. I could do the same here, but whether Form1 copes with missing settings still needs a look, and a fake is the safer choice. The program only needs to keep building and to show the window as it does now. So I just add the include and the extra argument.